When the player picks "back to the mission map", loads an existing save slot, or restarts the game from the options menu, the menu closes at once. It should instead stay up until the emulator has actually handled the request. That way a slow or failed transition does not leave the player with no menu and nothing happening.

Today each of these three actions posts an event to the emulator with emu_post (EV_BACK_TO_MAP, EV_LOAD_SLOT with menu_slot, or EV_RESTART) and then calls close_menu right away. The menu vanishes before the emulator thread has even picked up the event. If the load or restart takes a moment, or the request is refused, the UI has already torn itself down. There is then no place to show feedback. In the load case, a missing slot file already keeps the menu open to show a message, so only the existing-file path is affected.

Instead of closing, I want the menu to enter a waiting state, menu_await_answer, and have the emulator's reply close it or report an error. That helper has to exist. The emulator side probably has to post an answer back for all three events, and that still needs a look. A test should check that after each action the menu stays open until the answer arrives, then closes on success.